Constructing the CPU monitor from the platform reads the core layout (sysfs, /proc/cpuinfo) and probes for a clock source (cpufreq) synchronously on whatever thread builds it, which in the app is the main thread. Those file reads block the main thread at start-up. The start-up detection should happen off the main thread, and the monitor should take up the layout, engine and clock source on the main thread once they are ready. Until then it should simply report no layout and have refreshes do nothing. Test setups whose workers run inline should still get everything immediately.

Today the platform constructor delegates to the layout-taking constructor and passes it the result of CoreLayout::detect, which is called right there in the constructor arguments. Then, if a layout was found, the platform constructor builds a clock source by trying CPUClockMonitorEngine::make first and falling back to CPUCurrentClockEngine::make. All of that runs on the constructing thread. The sysctl and registry reads behind detect, and the ioreport probing inside the two make calls, are exactly the file reads the main thread should not perform.

My plan is to move the detection and the clock-source construction into a job on rt.workers. The results get written into a shared holder, and a post to rt.main hands them over. Building the engine, logging and installing the clock source all happen in one shared private start() routine, and the layout-taking constructor now simply calls it with no clocks. The post captures a weak handle from a SelfAnchor member, so a monitor destroyed before the worker finishes is skipped rather than dereferenced. Detection could have been made a Task awaited in the constructor, but a constructor cannot await. A separate asynchronous init call would push the burden onto every caller. Keeping the constructor signature and deferring internally leaves the callers untouched.

The awkward case is inline workers, which the header comment says tests rely on. If submit runs the job synchronously on the constructing thread, posting to main would leave the monitor empty until the executor runs. That would break existing tests that expect a layout right after construction. So the job compares its thread id with the one captured at construction. If they match, it sets an atomic flag and returns without posting, and the constructor then calls start() itself. Because the flag is atomic, the constructor's read is well defined even when a real worker is still running concurrently. In that case the flag stays false and the constructor leaves everything to the post.

Callers have to change too. Before the hand-over, layout() is empty and engine() is null. In MetricsCoordinator::sampleKernelFiles the worker job reads CPU usage through the monitor, so the cpu flag should also require cpuMonitor.engine(). That keeps the job from touching an engine that is being created on the main thread, and it means there is no CPU sampling until start-up is complete. Other users of engine() or layout() probably need a look for the same early-null case. I also update the header comments: the layout accessor now documents that it is empty before start-up finishes.

The test should use a real single-thread ThreadWorkerPool and a ManualExecutor against the cpufreq fixture sysroot. It should check that layout() is empty right after construction, and that after the executor has been pumped until it holds a layout, both the engine and hasClockSource() are present. It should also watch sysfs reads on the test thread and assert that none happened. Before the monitor goes out of scope, the test has to wait for the pool to go idle.